Every control and menu table is declared in its header as a std::array with a hand-counted length. That is 40 for the main window and 54 for the menu bar. Adding or removing a row therefore means editing the count in the header as well as the table itself. Declarations should not depend on how many rows a table has, so a new control or window stays a one-row edit.

Today the header declares kHauptFSteuerelemente as std::array<Steuerelement, 40> and kDezimalenEintraege as std::array<std::string_view, 7>. Every user of those names sees the count, and the definition has to match it exactly. The sibling headers do the same for the coordinate, line, help and info windows, kFenster and the menu bar. The header comment promises that a new control is one row, but right now it is a row plus a changed number. I change the declarations to extern const std::span<const T>. Each definition then becomes an unsized constexpr array in an anonymous namespace, and the span is built from that array. Callers such as FindeSteuerelement already take a span, so they carry on unchanged. Fensterart's steuerelemente can point straight at the local array.

Once the last std::array is gone, <array> can leave this header. <span> is already included here. Any .cpp file that relied on the header for <array> needs a look. Converting the table definitions is also a good moment to rewrite the positional initializers with designated fields, so the default trailing booleans can be dropped.

One trap is static-initialization order. kFenster takes addresses, which is fine. But a span defined in one translation unit and read during dynamic initialization in another could still be empty at that point. Building the spans from constexpr arrays should make them constant-initialized, which avoids that. A test should check the sizes of the tables and that FindeSteuerelement still finds rows in each of them.